When a stop or the run's end comes after a folder has been marked as being installed but before any of its items has run, the folder is reported and left as partly installed even though nothing in it ran. The mark should be written only right before the folder's first item. Separately, a package can hold folders outside its modification range, which would never run or would record a lower version after them. Such packages should be refused when checked, with a readable message.

Today RunFolder writes the folder's update row before RunItems starts, so RunItems always works on a folder that is already marked. If a stop is noticed between groups, or the run ends before the first item, FinishFolder can only report LeftMarked with no version recorded, although nothing of the folder ran. I want the mark to follow the work. RunItems and RunItem take the folder's Version and a Marked flag by reference. A helper, MarkFolder, writes the row only while Marked is false and returns a TItemEnd, so a failed write ends like an item's failure. RunItem calls it right before running the item. RunFolder can then tell NotStarted from LeftMarked by Marked, and I widen the NotStarted comment to cover the run's end. I prefer this over keeping the mark in RunFolder with an extra stop check there, because only the item loop knows when the first item really starts. A folder with no items would now never be marked, and what FinishFolder records for it still needs a look.

The range check needs the begin version. The class keeps it from Params.BeginVersion, asserts that it is not empty, and gives it to the parser before parsing. Tests should pin down that a stop before the first item leaves no update row and gives NotStarted, a stop after one item gives LeftMarked, a failed mark write gives NotStarted, and folders at or below the begin version, or above the end, are refused.